On a computer with no microphone, tapping record on a voice question should not leave the user waiting for a recording that can never start. The recording screen should say right away that there is no sound input, offer typing instead, hide the record control, and still close normally.

The recording screen opens from RecordingTableViewCell's recordButton and sets cell->recordingScreen. Whether it actually checks VLDCaptureDevices::microphone().isAvailable() before showing its record control still needs a look. Where no input exists, the user probably sees a record button that does nothing, or a screen stuck waiting for a device. The screen should reveal its noDeviceView with a typing fallback and hide its own recordButton as soon as it opens. I prefer checking availability up front over detecting a capture failure later, because the user then never waits.

A test has to be honest about the real machine. It skips via GTEST_SKIP when a microphone is present, because I don't want to fake the device layer. When no microphone is present, it taps record, asserts the screen exists, checks that noDeviceView is visible and recordButton hidden, taps closeButton, settles, and expects cell->recordingScreen to be cleared.